The registration screen and the rework (返修登记) screen each build the same things themselves. Each creates the shared inputs: number, operator, date with its calendar, customer with the "..." directory button, contact, class, phone, item name, serial, accessories, prepayment and remarks. Each also sets up the outer layout with its grid and the row of register, receipt and exit buttons. This duplication means a fix to one screen's common part can silently miss the other. The shared inputs, the grid and the button row should be built once for both screens. Each screen's look and behaviour should stay as it is now.

Today TForm_repairback builds almost everything in its own constructor. It makes an outer QVBoxLayout holding a local QGridLayout. It creates every line edit with a small `edit` lambda and gets the date edit and pick button from the base's static helpers `newDateEdit` and `newPickButton`. It makes the editable class combo and the remarks box. It lays captions and inputs out through a local `place` lambda and finishes with a QHBoxLayout of register, receipt and exit buttons. TForm_reg does the same, with its own column widths and extra inputs. The base class RepairIntakeScreen already owns the pointers to these shared widgets and the handlers for the picker and the buttons, but not the widgets or the layout themselves. That split is the cause of the duplication.

I want the base constructor to own the shared structure. It creates an outer QVBoxLayout on the dialog with an `m_grid` above a button row. It creates the nine common line edits, the date edit with its display format and calendar popup, the "..." pick button, the editable class combo and the remarks box. The register button takes its caption from `Form::RegisterCaption`, so each screen still gets its own wording. The local `place` lambda becomes a protected member that writes into `m_grid`. The two static factories go away, because their work now happens in the constructor. I prefer this to keeping the factories and only sharing `place`. With the factories kept, both screens would still have to remember to create every common widget before using it, and that is exactly the copy-and-paste risk.

For the rework screen, the constructor shrinks to its own widgets and its layout: the verify button, the refund edit, the fault box and the on-site check box. It keeps setting `remarksEdit`'s maximum height to 50, which is safe because the base has already created it. Every `grid->` call becomes `m_grid->`, including the column minimum widths of 150 and the placement of the verify button, the pick button and the on-site box. The includes for QDateEdit, QHBoxLayout, QLabel and QVBoxLayout are no longer needed here. TForm_reg changes the same way, with widths of 170, and it relabels the receipt button to "凭证[&P]" so its mnemonic survives.

One edge case is order: the base constructor runs first, so the widgets exist before the derived code adjusts or places them. Another is tab order. The widgets are now created in a different sequence than before, so focus order by creation would differ. I expect the walk order each screen declares through its fields to govern Enter navigation, but that still needs a look. I should also check that nothing else calls `newDateEdit` or `newPickButton` before removing them. The header comment describing what the base owns needs updating too.

A test should build each screen and check these things:
- the shared inputs and the three buttons are non-null;
- the date edit has the "yyyy'年'M'月'd'日'" format with a calendar popup;
- the pick button is 30 wide with its tooltip;
- the class combo is editable;
- the register button shows the form's caption;
- the receipt button on the registration screen shows "凭证[&P]";
- the captions sit in the expected grid cells, for example the verify button at row 1, column 4 on the rework screen.